When a resumed download (REGET) breaks off part-way, or the server ignores REST and sends the file from the start, the partial local file should be left exactly as it was before the attempt. Anything short of a successful transfer must not damage it, so the user can simply retry the resume later.

Today the header says a download to a named file "starts with the first `keep` bytes of the file that is there". Together with the comment that a named download is written beside the file and put in its place only when complete, this suggests the kept bytes are copied into a side file. I want to check that against the implementation, because the new test expects the partial file to come through a transfer that is cut short, or that restarts from byte zero, unchanged. I also want the simpler model in which a resumed download appends to the partial file in place. That needs a way back: I record the partial file's size in `m_appendedTo` (-1 when not appending) and, on anything but success, truncate the file back to that size.

To make the rollback reliable, the `LocalFiles` destructor calls `discard()`. That covers an exception or an early return that never reaches the cleanup path. I disable copy and move so two owners can never both truncate the same file. Opening for append should require the file to be exactly `keep` bytes long, and the open comment changes to say so. The test runs a server that cuts `big.bin`. It checks that the protocol shows `REST 10`, that the operation fails, and that the local file still holds only its first 10 bytes.